The station core today depends directly on the network pieces: the remote control, the live web page and the database publisher. That means it cannot be built or used without them. The core should reach these parts only when they are asked for. When they are asked for but missing, it should fail with a clear error rather than refusing to build.

Right now the station header forward-declares remote::RemoteControl and web::LiveEndpoint. It holds them in unique_ptrs and exposes remote() and livePage() accessors. The source includes QHostAddress and the remote/web headers, parses the --http address itself, and builds the endpoint. Publishers constructs a DatabasePublisher directly. The result is that the core links against every network library.

I plan to have the station hold abstract handles, NetworkPart and LivePage, and fetch them from a network-parts provider that reports an error when none is present. openRemote and openLivePage then pass options_ to the provider's startRemote and startLivePage. The address parsing, listening and exposure warning move into that implementation. That last part is an inference and still needs a check.

Publishers instead takes a DatabaseMaker and calls it only in start() when database settings exist, so the config stays pending until then. If no maker exists, start() fails with "no publisher for the database in this program". DatabasePublisher becomes a Channel.

The remote() and livePage() accessors go away, so any callers of them need a look. Tests should pin down three things: a database setting with no maker fails at start(), a missing provider surfaces its error as a Usage failure, and an empty address still returns done without asking for the parts.